When a local file is opened through the desktop's opener (xdg-open) and the program is then closed, the opener, and possibly the document it shows, should stay open. Quitting must not end the opener or the document along with it.

The test waits for the opener to finish by waiting until the application has no QProcess children. So the opener is probably a QProcess parented to the application. When the application goes down, that child is destroyed, and a QProcess that is still running is killed on destruction. With xdg-open this can take down the viewer it is still starting. QProcess::startDetached would avoid that, but it gives no exit status. OpenWithDesktop still needs that status to call `notOpened` from the event loop when no program takes the file.

So I plan to keep watching the opener's end through a separate object that is not a QProcess. That object stays a child of the application until the end has been looked at, and destroying it must not end the opener. The opener is never waited for nor killed. If the program ends first, the opener is left to the desktop and `notOpened` simply never comes. I'll document this in the header and give the watcher a fixed name in kDesktopOpenerWatchName, so tests can find it. The test then waits up to 30 s for no child with that name, instead of no QProcess, and drops its QProcess include. It should still pin down both outcomes: after a failed open, exactly one FileNotOpenedText message, and after a good end, no messages at all.